The `hozanki-cli list` command parses its own options by hand, so it behaves differently from the other subcommands. Its error messages and usage output are worded differently, and an unknown option does not print the usage line. The exit status also misleads scripts. A file named directly on the command line that cannot be read is only reported as skipped, and the command still exits successfully. A listing that fails to reach stdout, for example because the disk is full or a pipe is broken, also goes unreported. I want `list` to follow the shared command-line conventions and to exit with a failure status in both of these cases.

Right now `RunList` walks `args` itself. `--recursive` and `-r` set one flag and `--json` sets another. Any other argument longer than one character that starts with `-` produces "unknown option" on stderr and `kExitUsage`, and everything else is collected as a path. If no paths are given it prints "no path given". The other subcommands are moving to a common parser driven by a syntax description, which handles the usage message, `--`, and UTF-8 checking. `list` should use the same parser so its option handling and messages match the rest of the tool.

I'll describe the syntax as `list` with `--recursive` (short form `-r`) and `--json`, both taking no value, and set the operand-related flag to true the same way repair does. `ParseArguments` hands back the status on failure. The flags come from `Has`, and the paths come from `operands`. The empty-paths case goes through `UsageError(syntax, "no path given")`. I'm pulling the usage string out into `kUsage` so the syntax object and the registration share one text instead of two copies that could drift apart.

The exit status is the real problem. The loop sets `status = kExitUsage` when `stat` fails on an argument, which would overwrite any worse status recorded earlier. I'll switch to `WorseStatus` so the status only ever gets more severe. A read error during the parallel pass currently only prints "skipped". That is correct for files found while scanning a folder, because the window skips them too and one bad file shouldn't fail a whole tree walk. A file the user named explicitly is different: if it can't be handled, that is a failure. The group already tracks `explicitFiles`, so I'll raise the status to `kExitFailed` only in that case. Last, I'll flush `std::cout` after the closing JSON bracket and check its state. If the write failed, I'll report that the listing could not be written and return `kExitFailed`. Without this, output lost to a full disk or a closed pipe would still exit cleanly.

Some edge cases to check. A lone `-` was treated as a path before, and it's probably still treated as one, but that depends on how `ParseArguments` handles it, so I need to look. Whether `--` is honoured for `list` also depends on the syntax flags. Mixed failures should report the worst status: a missing path (usage) together with an unreadable explicit file (failed) should come out as failed, assuming `WorseStatus` ranks `kExitFailed` above `kExitUsage`, which I should confirm.

Tests should pin these down: an unknown option gives the shared usage error; no operands gives "no path given"; a missing path gives `kExitUsage` and the other paths are still listed; an unreadable file named explicitly gives `kExitFailed`; the same file found inside a scanned folder still exits with `kExitOk`; and writing to a closed stdout gives `kExitFailed`.